When a mounted pak's container gives no worlds because its mount point lies outside the content roots, the pak status learns this by opening and walking that container file a second time, during the mount. The container scan has already walked the file. The reason should come from that scan, so a mount never reads a container itself and the note is still produced.

Today hold_world calls make_world and throws away every refusal without looking at it. The mount side therefore keeps its own walker, count_world and container_note, to find the first outside_content refusal and its mount point. The scan's walk already sees each of those refusals, so I want to record them there. I'll have hold_world count outside_content refusals in job.outside and save the mount point of the first one. The assign can throw bad_alloc. I catch it, keep the count, and leave the mount point empty, which the struct comment allows for. free_held has to reset job.outside as well as worlds and text. Otherwise a job that is freed, or a reused job, could carry over a stale count. held_bytes should also count the mount point's characters.

The counting happens after the early return for a walk that has given up, so it runs only while the walk has not given up. Refusals are skipped once walk_again is set, or once the job is saturated and not keeping. When outside_note builds its note, it has to ignore walk_again jobs and jobs that hold any world. A test should check three things: a container with only outside-root worlds yields the count and the first mount point, a mixed container yields no note, and freeing the job clears the record.